The private data members of the parameter-getter classes `GetParamByCheckout` and `GetParamFromArray` are named the same as their constructor parameters and look like locals. Other classes in the project are also being moved to a trailing-underscore convention for members. Renaming these keeps the style consistent and makes member access easy to spot in method bodies. Behaviour must not change.

Right now `GetParamByCheckout` stores `in_data`, `params` and `copyOnly`, and `GetParamFromArray` stores `params`. Each has exactly the same name as the matching constructor argument. The initializer list `in_data(in_data)` works, but it reads ambiguously. Inside the method bodies, `params[index]` or `in_data->current_time` could just as well be a parameter or a local. The neighbouring classes are getting the same treatment: `held` becomes `held_` in the base parameter class, and the suite wrapper's `basic`, `suite`, `name`, `version` and `procs` gain underscores. So I'm following the project convention instead of inventing another scheme, such as an `m_` prefix or `this->` qualification.

The rename is purely mechanical. I'll update the header declarations, the constructor initializers and `IsCopyOnly`, and then every use in the implementation file. That covers `GetParam`, `ReleaseParam` and `IsEnabled` for the checkout getter, and `GetParam` and `IsEnabled` for the array getter. The null check on `params_` in `IsEnabled` must keep its meaning, which is that every parameter counts as enabled. Other code probably doesn't reach these members because they are private, but I'll still grep for stray references. No new tests are needed. The existing fetch and release paths, in both copy and keeping mode, should compile and behave exactly as before.